Two things in the module tests are hard to live with. When a parameterised case fails, gtest reports it by index, such as Calls/BadCallTest.WrongArguments…/7, so you have to count through the list to find which call or signature broke. Also, every test that needs to hold a queue still writes its own busy-wait loop over an atomic flag. Each case should carry a readable name that shows up in the test output, the same way across the other parameterised suites. Holding and releasing a queue should be one shared helper, not a loop copied into each test.

Today the promise test stalls the module's method queue with a lambda passed to async. The lambda sleeps in 1 ms steps while a std::atomic<bool> called held stays true. The test sets held to false once the script has logged "got promise". That is why the file includes <atomic> and <thread>. The event tests have the same pattern with an m_held member and a holdScriptThread/release pair. Two copies of the same spin-wait mean two places to get wrong. In this file, for example, a fatal assertion before `held = false` would leave the queue spinning forever.

I'll use a shared QueueHold object with hold(queue) and release(). The module test then says what it means: hold the method queue, run the script, release. The event fixture becomes thin wrappers over a QueueHold member. I'm assuming QueueHold lives in the common fixture header that both files already include. It needs a look to confirm it is declared there and that its destructor releases, so an early test exit can't wedge the queue. With it in place this file no longer needs <atomic> or <thread>. The event file still includes <thread>, probably for other uses.

For the names, gtest takes a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. One file already passes an inline lambda that returns info.param.typeCall. I could write a lambda like that per suite, but the params here have no field that works as an identifier. BadCall::call holds JavaScript, and SignatureCase::scriptName is often empty or null. So I'm adding an explicit name field first in each struct and passing one shared generator, caseName. It probably returns info.param.name and is defined next to QueueHold, so BadCall, SignatureCase, RefusedLine, Failure, OtherCallType and UnprintableThrow can all use it. The bare const char* suites, OtherCallTypes and the unprintable throws, have to become small structs so they can carry a name too. That means GetParam().json in place of GetParam().

Putting name first keeps aggregate initialisation readable: the label sits ahead of the data it describes. Every initializer in the lists then has to be rewritten. Any leftover positional initializer would shift fields and fail to compile, or worse, compile with the wrong meaning. BadCall's PrintTo keeps printing the call, so failure output still shows the JavaScript while the test name carries the label.

Names have to be valid gtest identifiers: alphanumeric, with no spaces or punctuation and no duplicates in a suite. gtest rejects invalid or duplicate names at startup. I'll pick plain CamelCase descriptions of what is wrong: NoArgument, OneArgumentTooMany, HugeForAnInteger, BelowAThirtyTwoBitInteger, and for signatures ResolverNotLast, RejecterBeforeResolver, UnclosedType. I must not reuse one name, for example between the two sum/counts int cases.

No behaviour changes. The check is that the suites still pass with the same count, that each instance now lists as Calls/BadCallTest.…/NoArgument and so on, and that the promise test still sees "got promise" as true while the queue is held. A call that ran the method at once would not wait for the held queue, so that ordering is still the point the test pins down.